A pane can hold only one conflict question and one item-error question at a time. When two copy or move jobs in the same pane meet a question, the second replaces the first. The first job is then left waiting with no prompt to answer. Failure messages are also shown apart from job questions. Every question from every job should reach the user through the window's shared question queue. Each should be answered on its own, and each should close when its job stops asking. Pasting and dropping should work from plain paths and not build file items first.

Today, showShow… showQuestion looks up the job's entry and reacts to the question in its snapshot. For a conflict, it builds a PendingTransfer around fileItems of the conflicting source and stores it through setPendingTransfer. For an item error, it stores a PendingJobError holding the localized message. Each is a single optional. A second job that asks before the first is answered overwrites the slot, so the first job sits in the asking state and nothing on screen lets the user answer it. The answers come back through resolvePendingTransfer, dismissPendingTransfer and answerJobError, which only know about that one stored job. The same routine also serves extraction, which asks before any job exists and is marked by jobId 0.

The workspace already offers a question board through questions(), with ask and withdraw. I will send job questions there instead of into pane-local slots. I considered keeping the optionals and adding a queue inside PaneActions. That would give this pane its own ordering, separate from the rest of the window, and the sheet host would still need a view for each kind. The board is shared, so I drop PendingTransfer and PendingJobError entirely.

showQuestion will fill a Question with the jobId. The kind is conflict, carrying the ConflictQuestion, or itemError, carrying the message. Anything else returns without asking. I keep the handle in a map from jobId to question id, m_jobQuestions. If the same job asks again, I first withdraw the old handle so that one job has only one open question. When the job has no entry yet, the map lookup yields 0, so I need to check that withdraw treats 0 as nothing. The answer callback erases the map entry and finds the job again, returning if the job has gone. If the snapshot still holds an ErrorQuestion, it passes answer.error. Otherwise it passes the conflict answer if there is one, and cancels the job if there is none, which matches what dismissing used to do.

updateTransfers used to clear the two slots when their job stopped asking. That becomes withdrawStaleQuestions, which walks the map and withdraws every question whose job is gone or no longer in the asking state. I erase each map entry before calling withdraw. If withdrawing leads back into PaneActions, it will then find the map already consistent.

Other pieces follow from this. requestTransfer gains an overload that takes paths. The FileItemList version forwards to it through urlsOf. paste and dropInto now pass paths directly, so they no longer turn paths into file items only to read the paths back. setErrorMessage posts an alert on the board. A new message withdraws the open alert and replaces it, and answering the alert clears the message. The header loses the two structs, their getters and setters, and the signals they used. The extraction path that resolvePendingTransfer handled still needs a look, so that it asks through the board as well. The sheet tests drop the conflict, jobError and error cases from the PaneActions fixtures, and most of the sheet include paths move into subfolders.

Tests should cover these cases. Two jobs asking at once must produce two questions on the board. Answering one must reach only its own job. Cancelling a job from the panel must withdraw its question. A conflict dismissed with no answer must cancel the job. An item error must be answered with the chosen ErrorAnswer. Setting a second error message must leave only one alert open.